When a text that is no number is typed into a number cell of the line grid in the calculation window (for example "x" into Anzahl, or "2,5ü" into Länge), the refusal should read exactly like the one every other grid and field gives, with the full stop included. The stored line must also stay unchanged. Today the wording differs from place to place, and this case has no test.

The message for a non-number was typed out separately in each place that reads one. ZahlNormalisieren in the row rules built "'%1' ist kein gültiger Gleitkommawert" without the full stop, and the hypotenuse test expects that same unterminated text. Other fields probably use the wording with the full stop, so users see two versions of one refusal. Rather than fix the literal in place, I am putting the wording in one spot next to DbError, as notAFloatMessage and notAnIntegerMessage in the data namespace. ZahlNormalisieren will call notAFloatMessage, and the hypotenuse expectation takes the full stop. Whether other callers still carry their own literal needs a look.

For the calculation window I add zahlVerweigert, run on each engine. It clicks row 1 in the anzahl or laenge column of DBBGrid1, types the text and presses Return. It then checks that exactly one dialog text appears, the message with the full stop. After Escape it checks that anzahl, laenge and gesamt read back as the three stored rows. "x" is plainly no number. "2,5ü" starts like a valid German decimal but ends in an umlaut, so it tests both partial parsing and non-ASCII key input reaching the editor. The expected text in the test is written out in full on purpose, so the test pins down the exact words, not just a shared helper.